The self-test calls in the fingerprint-module test API (SM4 and SM2 self-tests, and the device-validity check) build their command runner from the transport link alone. The presence object that the API already holds is never passed along. The same thing happens in the TXNA module API. The result is that command execution ignores the presence the API was set up with, even though the pre-flight object check uses it. Every command path in these APIs should run with both the link and the presence, so that behaviour stays consistent with the object check.

Right now `testSM4`, `testSM2` and `checkDeviceValid` each construct `FPModuleDevSteps(*link_)` inline and call `run` on it. Meanwhile `objectCheck` hands both `link_.get()` and `presence_.get()` to `FPModuleDevSteps::checkObjects`. So the presence is used to decide whether we may proceed, but the object that actually sends the command is built without it. The steps constructor evidently accepts a presence pointer as a second argument. I'd expect it to use that for presence-related handling around the run, but I still need to look at how the steps class uses it before I claim any particular behaviour.

Adding `presence_.get()` at each of the three call sites would work, but it leaves the next call site free to forget it again. I'd rather add one private const helper, `steps()`, that returns `FPModuleDevSteps(*link_, presence_.get())`, and route every run through it. The TXNA API has the same shape: `objectCheck` plus a `run` wrapper. It gets the same helper, so both classes build their runner in one place. Because the helper dereferences `link_`, it must only be called after `objectCheck` has passed. All three test paths already return early on a failed check. `checkDeviceValid` picks its context before running and still passes `readyReply` as false, and that stays untouched. The header needs the new declaration. The Halbo and WBF device APIs are being moved off their own `runCommand` copies at the same time, so their headers need a look too.

A test should use a link stub and a presence stub. It should confirm that the SM4 and SM2 self-tests and the validity check all pass the presence through to the steps object. It should also confirm that the command byte, payload and Active channel are unchanged, and that the SM2 output copy-out still happens.